On NFS the run's output lock does not hold. The lock file is opened only for reading, and NFS locks only a file open for writing. The lock file should be opened for writing so that locking works on NFS. A lock file that another user made and that we cannot write must still be usable through a read-only open.

Today `Lock_Name` creates or opens the lock file with O_RDONLY | O_CREAT and mode 0666. The read-only open was chosen so that other users' runs can lock the same file. On NFS, though, the later `flock` needs the file open for writing, so the run is never really locked there. Always opening O_RDWR would break the other case: a lock file that another user made and that our umask or theirs leaves unwritable to us. So I try O_RDWR first. Only if that fails with EACCES do I retry O_RDONLY, which still locks on a local file system. Any other errno leaves the loop so the existing handling runs unchanged, including the ENAMETOOLONG switch to the shorter "Tremvert-lock" name.

The test should pin down that a single EACCES on open costs exactly two opens and one `flock`, and that the lock file is cleaned up. It should also cover a folder that refuses every open of the lock file yet takes the catalog: that run still converts, just unlocked.